The menu action table is misaligned. The `{kMenuGoldEdPath, goldEdPathDialog}` entry is wider than its neighbours, so the second column no longer lines up in the rows around it. The table should read as two aligned columns so it is easy to scan and edit, with no change in behaviour.

The `kActions` array pairs each menu ID with its handler, two entries per row. Most rows pad the first entry so the second column starts at the same place. The `kMenuGoldEdPath` row has a longer first entry, so its second entry sits further right than in the other rows. The whole table now reads as jagged, which is probably what a formatter like clang-format would flag. I want to widen the padding on the other paired rows so their second column lines up with the `kMenuGoldEdPath` row. Shortening or splitting that one row would just break the two-per-row pattern.

This is whitespace only. The entries, their order and the trailing lone `kMenuDosShell` entry stay the same, so lookup by menu ID behaves exactly as before. No test is needed beyond confirming the build still compiles and the formatter check passes.